The benchmark of a waited-for clean-up that never returns has three kinds of endless script: plain statements, calls on a renderer, and 40 MB arrays made and dropped. The step allowance that stops a runaway script is being raised, and the array case runs until that allowance is reached. Its cost is likely dominated by memory churn more than by the guard itself, so it would grow slow and noisy without adding much. I want this benchmark to cover only the plain-statement and renderer-call clean-ups, with its labels and comments matching.

Today the scratch folder writes three endless scripts from kEndlessCleanUps, named Endless0 to Endless2. BM_WaitedFunctionStopped is registered with DenseRange(0, 2) and Iterations(1). Each run drives one direction whose CleanUp never returns until the guard stops it after kScriptRunSteps, and it labels the run from kKinds. The third script loops forever creating an array<uint8> of 40 << 20 bytes. Every step of that loop allocates and frees a large block, so the run's time is probably set by the allocator, not by how quickly the guard notices and stops the function.

The allowance is going from 400,000,000 to 500,000,000 steps. Its comment sizes it to sit above a script that ends, including one that makes and drops 40 MB a hundred times. For the two cheap kinds, a larger allowance just means a somewhat longer single run. For the array kind it means many more large allocations before the stop, which makes a once-only benchmark slow and uneven. One option is to keep the case under the test-only reduced allowance that the guard offers. I don't want that here, because this benchmark exists to time a clean-up running to the real stop. Dropping the array kind keeps the two cases that measure the guard on plain and host-call work. Memory-heavy scripts that end are still what the allowance is sized against.

Several things must change together. The loop that writes the scripts goes from three to two. The DenseRange bound goes from 2 to 1. kKinds loses its third entry, and the comments above the array and the benchmark drop the 40 MB mention. kKinds is indexed by state.range(0), so the range and the table must match, or a label would read past the end. An Endless2 file written from a two-entry array would likewise be out of bounds. I should also check whether anything else still refers to Endless2.

Running the benchmark should show exactly two registrations of BM_WaitedFunctionStopped, labelled "a clean-up of plain statements to its stop" and "a clean-up of calls on a renderer to its stop". Each should finish once the guard stops the function. The scratch folder should hold only Endless0.as and Endless1.as alongside the other scripts.